The pruned search is checked against the node-exact search only one decision at a time. Nothing checks what happens over a game, where the transposition table from one decision is kept for the next. After the engine moves and the opponent replies, the table holds positions below the new root that were stored with a different number of plies left than they have now. If those entries are misused, the pruned search could quietly pick a different move. I want a test that pins this down, and the random-position and decision helpers should be usable from more than this one test file.

Today this test file keeps its own helpers in the anonymous namespace. kNeverTimeUp is one constant. SquaresOf flattens a CandidateList into coordinate pairs. RandomQuietBoard builds a board of 2 to 16 stones in a small stretch of the board, retrying until ThreatScan gives less than 9 for both colours. Decide sets the board and search mode, disables the timeout, zeroes MinMaxCount, queues the scripted draws and calls SearchBestMove. It records the reply, the best list and the node count. These helpers are generic for any search comparison, so I want them in a shared search test support header that other test files can include. This file will then only pull them in with using declarations.

The gap is coverage. Each existing comparison starts from a board that has nothing to do with whatever the pruned engine's table already holds. In real play the second decision's root is the first root plus two stones. Many positions the first search stored lie right below the new root, but now with more or fewer plies remaining. If the table key did not tell depth apart, a shallow entry could stand in for a deep one, and the pruned result would drift from the node-exact one. The first search itself would look fine. Only a follow-on decision exposes the problem, so the test has to build one.

I'll set it up as a small game. I draw a quiet board and let the pruned engine decide on it. I then read pruned_engine.state.board, which has the engine's move written into it. Rather than inventing a reply, I take one from ListThreatCandidates on that board, so it is a square the first search probably looked at. That makes it likely the table holds relevant entries. I index by game modulo the list size to vary the choice deterministically, and write that square as WHITE. If the list is empty I skip the game.

The node-exact engine is a separate TestEngine, so its answer is the reference no matter what the pruned table contains. The pruned engine keeps its table, both from its own first decision and from earlier games in the loop. That is fine and even useful, since stale entries from unrelated positions should also never mislead it. Depth cycles through 4, 5 and 6 via 4 + game % 3, which mixes the plies-left offsets. No draws are scripted, and the timeout is effectively infinite, so no decision is cut short.

The test should assert that the pruned best_list matches the exact one square for square, and that the reply strings match. On failure it should print the first reply to help reproduce the case. ASSERT rather than EXPECT keeps one failure from cascading. Across 60 games with seed 44, I require at least 50 games to actually reach the second decision. Otherwise the empty-replies skip could quietly hollow the test out.

Beyond this file, the new shared header must carry the includes these helpers need, such as random, string, the board, candidates and threat-scan headers, and the driver entry point. Any other file that copied these helpers should switch to the header. Alongside this, EngineState now takes a TranspositionTable::MemorySource, defaulting to AllocateLargeMemory, and passes it to the table. Existing callers are unaffected, but whether any test needs a custom source still needs a look.